The skin colour helpers live in the application layer, next to the main window. That makes it hard to split pieces such as the home page out of the window into their own self-contained panel code: those pieces need the helpers, and they should not have to depend on the window's layer to get them. The helpers should sit with the panel code, and every user of them should keep colouring text exactly as it does today. While the row highlighter's source file is touched, it should match the project's current formatting.

The row highlighter includes "app/skin_colors.h" to turn skin colours into QColor values. The home page is moving out of TfrmVexal into its own panel that works through a host interface, and it also needs those helpers. Reaching back into the app layer from there would tie the panel to the window it is meant to be free of. So the header moves to panels/skin_colors.h, and every includer has to follow: this highlighter, the window's skin code, the home page and the look tests. I could have left a forwarding header under app, but that only hides the dependency. Updating each include is cleaner. In this file the new include goes at the end of the quoted block, so the block stays alphabetical after the core headers.

The highlighter's behaviour does not change. setSkin, highlightBlock and ReadCharFormat keep their logic. The other edits here are formatting only, to match the current formatter. The empty constructor body goes onto its own lines. ReadCharFormat's signature and its foreground-brush check each fit on one line now. A test should confirm that line colours still come from the skin, so I should check that the look tests still pass after their includes move to the new header. Those tests already compare lookOf colours against toQColor of the skin entries, so they cover this file.